When a project is opened and values are replaced, adjusted, read by rule or supposed, the message listing them stops after about forty lines and ends with "... y N valores más." The certifier then cannot find the values left unnamed, so they cannot check them. In a badly damaged file that can be hundreds of values. The message should name every value with its line, in every kind, however many there are, and it should never end with a count of hidden ones. The box can scroll; a value nobody can locate cannot be reviewed.

Today MensajeSustituciones caps the message at kMaxLineas, which is 40. It first counts the values of each kind (valores[k]). It then hands out room (cabida[k]) one line per kind per round until the cap is used up, so that many replaced values do not crowd out the supposed ones. When it writes each heading, it stops after cabida[k] lines and adds "... y N valores más." for the rest. The comment's reason is that a box taller than the screen helps nobody. The test TheMessageCountsWhatDoesNotFit pins exactly this: with 45 Latitud values it expects line 40 to appear, line 41 to be missing and "5 valores más". With two supposed values added, the Latitud lines stop at 38 and the message says "7 valores más".

That reason is wrong for this message. The list is there so the certifier can go to each line and check what was changed. A line that is counted but not named is one they cannot find. The display problem belongs to the box, which can scroll. So I drop the cap altogether rather than raise it or make it smarter. Any finite limit brings back the same hidden tail on a large enough broken file. The round-robin sharing only made sense while lines were scarce.

The rewrite is simpler. For each entry of kApartados I build a local string with the "Fichero:" header for each file that has values of that kind, followed by one LineaMensaje per value. I add the heading to the text only if that string is not empty, with a blank line before it when text already has content. This keeps the old output. Empty kinds are skipped, files with no value of a kind get no header, and the order of kinds and files stays the same. The empty-text early return and the closing "Revise estos datos antes de calcular." stay as they are. The valores, cabida and escritas bookkeeping goes away, and IntToStr is no longer needed here. The comment at the top should now say why every value is named.

Edge cases: a file whose values are all of one kind must still get its header only under that kind's heading. The first heading must not begin with a blank line. Values without a line number, such as the supposed floor area, go through LineaMensaje unchanged, so their text does not move. The exact-string test TheMessageListsEachKindOfValueUnderItsOwnHeading covers the formatting. It should pass unchanged, and its layout only needs reformatting.

For the test, I rename it TheMessageNamesEveryValueWithItsLine. It builds 450 Latitud replacements, which is far past the old cap, plus two supposed values at lines 900 and 950. It checks that every Latitud line appears with its full text and trailing newline, that both supposed lines are present, and that "más." appears nowhere. The sinTipo check that follows in that test stays. Elsewhere in the file, the test of values beyond the typed ranges only needs its comments and one long EXPECT_EQ rewrapped. Its behaviour does not change.

One thing I should probably check is the UI side. Whatever dialog shows this text needs to actually scroll a long message rather than grow past the screen. That lives elsewhere and needs a look before I rely on the comment's claim.